A host that embeds this library has no way to act just before the library starts running Python module code, whether that is parsing a line, executing a node or loading a module. Hosts need that moment to get their own work into a safe state. They also need to be able to remove such a hook and be sure it is no longer being called.

Today call_parse_line and call_execute go straight into acquiring the GIL and calling into module code, and load_and_register does the same right after ensure_interpreter. A host that has to prepare first, for example by settling its own state before Python runs, gets no signal that this is about to happen. I am adding a single process-wide hook that the host sets through set_before_library_code. The three entry points call _before_library_code before they take the GIL.

The hook lives in a heap-allocated struct that is never freed. The reason is that calls can come from threads that may outlive static destruction, and a function-local static object could already be destroyed when they arrive. I invoke the hook while holding the mutex. A host that clears the hook then knows that no call to it is still running once the setter returns. Exceptions thrown by the hook are swallowed, so the library call goes ahead either way. A test should check three things: the hook runs before each of the three calls, an empty or cleared hook is a no-op, and a throwing hook does not stop parsing or execution.